The test corpus generator writes its Windows bitmaps with its own hand-rolled writer, while the shared test-image support has a separate bitmap writer behind WriteBmp. The two encode the same format and already differ in small ways: grey weighting, run limits, how the last run-length row ends, and resolution. Fixing or extending bitmap writing means doing it twice. The corpus should get its bitmaps from the same writer the other tests use, and it should keep its own conventions so the corpus files it produces do not change.

Today the corpus file has its own `BitmapBytes(Bmp)` and a `Bmp` enum with nine kinds: 1, 4, 8, 16, 24 and 32 bits, RLE4, RLE8 and a top-down 24. There is a `RunLengthRows` encoder and little-endian helpers `Put16`/`Put32` built on QtEndian. The palette kinds use a grey ramp where entry i is i*255/(colours-1). The index is a luminance of (3R + 6G + B)/10 scaled by colours-1. 16 bits is 5-5-5, 24 and 32 are blue, green, red. The header records 2835 pixels per metre and the full palette count. Runs stop at 254, because the loop continues only while run < 254, even though the comment says 255. Every row, the last included, ends with an end-of-line before the end-of-bitmap. The support library meanwhile has its own writer with qGray, runs up to 255, and a last row ended by end-of-bitmap alone.

I want one writer. The shared `testimages::BitmapBytes(image, bits, compression, topDown, style)` covers every depth the corpus needs. The places where the two disagree become a `BitmapStyle`: a grey function, `maxRun`, `endLastRow` and `pixelsPerMetre`. The defaults keep what WriteBmp did, and the corpus passes its own values: its luminance lambda, 254, true, 2835. I prefer this to the other path the code offers, which is to drop the corpus's conventions and take the library's. That would quietly change the bytes of every corpus bitmap, and the corpus is meant to be a fixed set of inputs.

The corpus side shrinks to a small `Bitmap(bits, compression, topDown)`. Each table entry passes plain numbers: RLE8 is compression 1 with 8 bits, RLE4 is compression 2 with 4 bits, and top-down is the third argument. The enum, the switch, the run encoder and the Put helpers all go, and so does the QtEndian include, since nothing here uses it any more.

Getting the pixels in needs care. `Colour().write_to_memory` returns a buffer that is then freed with `g_free`. A QImage built over that memory only borrows it, so I have to `.copy()` it before freeing. The stride is kWidth*3 with Format_RGB888, which assumes the colour picture is three 8-bit bands; the old `RgbPixels` indexing assumed the same. The luminance lambda has to be capture-free so it converts to the style's plain function pointer.

For the edge cases, I need the run condition `run < style.maxRun` with maxRun 254 to cap runs exactly where the old loop did. RLE4 must still repeat the index in both nibbles. With endLastRow set, the final row still needs its end-of-line ahead of the end-of-bitmap. The top-down picture must flip the row order and store a negative height. I also need to confirm the shared writer fills the 32-bit pad byte with zero, writes the colour count, and writes the 2835 resolution the way the old header did. WriteBmp's callers with the default style should come out as before, and that still needs a look.

A test should pin down that all nine corpus bitmaps come out byte for byte as they did before, by comparing against earlier output or at least checking the header fields. Those fields are size, offset, height sign, bits, compression, image size, resolution and colour count. It should also check the tail bytes of the RLE files and the longest run length. A second check should confirm that WriteBmp's output with the default style is unchanged.